When a patch containing vst~ or mcs.vst~ is opened, the plug-in the box held when the patch was saved in Max is not loaded. Max records that plug-in in the box's saved snapshot and often leaves the box text empty, so the object comes up with no plug-in. Saving also records nothing about the current plug-in, so a reopened patch loses it. Opening a patch should load the plug-in named in the snapshot, and saving should record the plug-in now loaded. A snapshot that is not in the expected shape should be left as it is on reading.

Today the vst~ class, which vst_class sets up for both vst~ and mcs.vst~, keeps only its box text and the autosave, bypass and prefer attributes. Nothing reads or writes the box's "snapshot" entry in the patch file. The host now lets a class register per-class patch hooks through kit::patch_hooks (read, loaded, save), and pattr and autopattr are moving onto them. So the natural fix is to give this class a read and a save hook and no loaded hook. The read hook runs as soon as the object is made and before any cord. Loading the plug-in there probably lets its ports exist before wiring, which a loaded hook would be too late for.

On read, I look for box["snapshot"]["snapshot"] and require both levels to be objects. If anything is missing or has another shape I return true and change nothing, so a file is never refused over a snapshot I don't understand. Inside, "plugindisplayname" and "pluginsavedname" count only if they are strings. If the display name is empty I don't call vst_replace. Otherwise I pass both names to it.

On save, an object with no instance drops "snapshot" entirely. With an instance, I make sure the outer and inner snapshot are objects, replacing them if they are not, and overwrite only the two name keys. Any other keys Max stored survive a round trip. The display name is empty when the instance is noname or has no name. The saved name comes from savedpluginname.

Tests should pin down several cases: a file whose snapshot names a plug-in loads it with empty box text; a snapshot in another shape, or an empty display name, loads nothing and still opens; saving writes the names while keeping unrelated snapshot keys; and an object without a plug-in saves no snapshot.